Hand ranges can now carry weights, such as a bracket group that puts several hands at 50%, but the equity calculation ignores them. When deals are planned, every hand an opponent could hold counts the same, so a range that says "AQs at half weight" gives the same equity as one holding AQs in full. Equity should reflect the written weights: each opponent hand should count in proportion to its weight. A range whose hands all share one weight should behave exactly as it does today, including the faster handling of a range that covers any two cards.

Today `planDeals` builds each opponent from `spot.opponents[i]`. It keeps the hands that miss `plan.known` and sets `anyTwoCards` from `isAnyTwoCards()`. Later it prunes the ranged opponents again with `std::erase_if` on `hands`, because an opponent left with a single hand is folded into the known cards and can block others. Nothing carries a weight through, so the sampler has no way to favour one hand over another.

I want `DealPlan::Opponent` to carry `weights` parallel to `hands`, with an empty vector meaning unweighted. When I copy hands out of the range, I copy `range.weightAt(h)` alongside them. That is where the existing pruning becomes a problem. `erase_if` on `hands` alone would shift the hands and leave the weights pointing at the wrong ones. So I need one helper that compacts both vectors in step, and I'll use it both for the ranged re-prune and for the any-two-cards opponents.

The sampler can take weights most cheaply by rejection: draw a deal as now, then keep it with probability equal to the product of the held hands' weights. That only works if every weight is at most 1, and the acceptance rate is best when the heaviest hand sits at exactly 1. Only proportions matter anyway. So after the final pruning, which may have removed the previous heaviest hand, I divide by the heaviest weight that remains. If every remaining weight then equals 1, I clear the vector so the opponent counts as unweighted and the sampler skips rejection. For the same reason I decide unweighted-ness up front with `hasEvenWeights()`. A range of all `kPocketCardPairs` hands at one weight, even 50%, is truly any two cards and should keep that fast path. This is why `anyTwoCards` becomes "even and complete" rather than `isAnyTwoCards()`, which might not mean the same thing for weighted input. Hands in an even range get no weights at all.

Other parts must change with this. The sampler needs a uniform draw in [0, 1). It needs a per-opponent weight table indexed by hand number, built only when some ranged opponent is weighted. It needs an accept-or-redraw step that still checks `stop` now and then, since rejected deals don't advance the count. `HandRange` needs `hasEvenWeights` and `weightAt`. One thing I still need to look at is whether a weight of 0 can survive parsing. If every remaining hand weighed 0, dividing by a zero heaviest would give nonsense rather than an error.

The brute-force counter in the tests should weigh each deal by the product of its hands' weights and report shares of total weight. Then sampled equity for weighted ranges can be checked against it. Tests should also pin down four things. First, a range with every hand at the same non-1 weight matches the unweighted result. Second, a full deck at 50% is planned as any two cards. Third, weights stay matched to their hands after a single-hand opponent's cards knock hands out of another range. Fourth, the weights left after that pruning are scaled so the heaviest is exactly 1.